In the support dialog and the forces dialog, the six-widget arrays carry names that read as if they were one thing. In TSuppForm the array of restraint check boxes is called ChBox, and in TForcesForm the array of Px…Mz entry boxes is called FloatEdit, which is also almost the name of its element type TFloatEdit. Code that touches these members is harder to read than it should be. I want both arrays to have plain plural names that say they are collections. Nothing the user sees should change: captions, object names, enabling and the values read and written must stay exactly as they are.

Both dialogs hold six widgets in a std::array and work on them only by index. TSuppForm builds six QCheckBox widgets from kRestCaptions and kRestNames, disables the sixth, fills them from RestraintChecks(Fixation) in GetRests, and reads them back into FixationOfChecks in SetRests. TForcesForm builds six TFloatEdit boxes, names them from kForceBoxes, makes each one the buddy of its Lbl label, disables the sixth together with its label, and moves values through SetForce, GetForce and Btn_ApplyClick. In Btn_ApplyClick the disabled Mz box is written back with f.Mz so it shows what was applied.

The problem is only the member names. ChBox is singular and looks like the prefix of the per-box object names ChBox_X through ChBox_dZ, so ChBox[i] reads like a single widget with a subscript. FloatEdit is worse: a member called FloatEdit whose elements are TFloatEdit* reads like a type at a glance, in lines such as new TFloatEdit(this) being assigned to FloatEdit[i]. I will rename the arrays to Boxes and Edits. Those names are short, plural, and say what the arrays hold inside each dialog.

The header comment over the check box array suggests another option: go back to six separately named members, one per restraint. I am not taking it, because every use of these widgets apart from the index-5 special cases is a loop over six, and the RestraintChecks and FixationOfChecks helpers trade in std::array<bool, 6>. Splitting them would turn each loop into six lines and add no meaning. Longer plural names such as ChBoxes or FloatEdits would keep the resemblance to the object names and the type, and that resemblance is the reason for the change.

This has to be a pure rename. The object names still come from kRestNames and kForceBoxes, so anything that finds these widgets by objectName keeps working. In the header, the comment listing ChBox_X, ChBox_Y and the rest stays as it is, because it describes those object names in byte order, not the member name. The index-5 special cases keep their meaning: the disabled dZ check box, and the disabled Mz box that receives the applied value. The loop bounds and the Component(i + 1) offset in SetForce must come through untouched.

Beyond this source file and its header, I still need to search the project for other uses of ChBox and FloatEdit as members of these two classes, since they sit in the header and may be used by tests or by whatever wires the dialogs to the model. I also need to keep the search specific to these classes, so that TFloatEdit itself, its CommitFocused helper and any unrelated ChBox_ names elsewhere are left alone. The compiler will catch any member use I miss, so a clean build is the first check.

For tests, I want to pin down that behaviour is unchanged. A round trip through SetFixation and GetRests, then SetRests, should give back the same fixation. SetForce followed by GetForce should return the value that LoadToApply makes from the shown numbers. After Btn_ApplyClick, the Mz box should show f.Mz. The tests should find the widgets by their existing object names rather than through the members, so they do not depend on the rename.